The fix summary has no upper bound when a stream keeps adding satellites within one epoch. Every extra GSA of a talker grows its list of used satellites, and one GSV set can claim hundreds of messages, so the in-view list grows too. Each merge also copies the whole list again. A malformed or hostile capture can make memory and time grow without limit while summarising. Each talker's used and in-view lists should stay small and capped however much one epoch adds. Scanning a stretch of text should stay linear, and normal captures should summarise exactly as they do today.

Right now `FixSummary::Consume` walks each sentence one character at a time from the "$". It XORs every byte into the checksum until it meets "*", a line end or the next "$", and it has no limit on how far it goes. It then finds the talker and message rows through `TalkerRowFromId` and `MessageRowFromId` on substrings. In `TakeSentence`, a GSA first collects its non-zero PRNs into a fresh vector. If the talker already has a used list for the current epoch, it copies that list, appends the new PRNs that are missing, and calls `Set` with the result. `TakeGsv` does the same for in-view satellites. It appends every non-zero satellite to `pending`, and when the set is complete it copies the known list, merges `pending` into that copy, and calls `Set`.

The problem is that nothing caps these lists. A hundred GSAs in one epoch, or a GSV set that claims 200 sentences, each add more satellites. The list keeps growing, and every merge copies it and then runs a linear `find` for each new entry. I want a hard cap of 128 satellites per list. That is well above anything a real receiver reports across all its systems and bands, and it keeps the per-sentence work bounded. The cap goes in at each place a satellite is appended: the GSA loop, `pending` in `TakeGsv`, and the merge into `inView`. When a matching PRN already exists, the GSV merge can still replace an entry whose `snr` is 0 even at the cap, because that does not grow the list.

To stop the copying, I am adding `Update()` to `Latest`. It counts an update the same way `Set` does and returns the value by reference, so the merge can work in place. For GSA, the list is cleared when this is not an adding epoch and filled directly. The duplicate check only runs when it is adding. For GSV, the first set of an epoch simply swaps `pending` into the value, and a later set in the same epoch merges into it. `pending` is still cleared afterwards, and `usedEpoch` and `inViewEpoch` are still set to `m_Epoch` as before.

In `Consume` I am replacing the byte loop with four `memchr` searches, one for each terminator. Each search shrinks the window to the earliest hit so far. The checksum XOR then runs only when the sentence is starred and two more characters follow. Without a window limit, a stretch full of "$" but with no line ends would make the other three `memchr` searches run to the end of the text every time, which is quadratic. So the window stops at 4096 bytes past the "$". A longer run ends there unstarred: its checksum counts as bad if the talker is known, and scanning continues from that point. `pos` still advances to at least one past the "$", so the loop always makes progress. The row lookups become small switches on the raw characters, for the eight talkers and the seven decoded types. That saves the substring work on every sentence. I have to keep the row numbers the same as the existing talker rows and the `k…Row` constants, and I still need to check that the old helpers' mapping matches. I will also reuse the GGA time field rather than extracting field 1 twice.

Edge cases: a GSA with all-zero slots still resets the used list for a new epoch, as it did before. A sentence shorter than six characters is still skipped. A talker not in the switch is still ignored. The other files touching the sky plot labels and the measuring tool's usage text are unrelated to this.

A test should build one epoch: a GGA, then 100 GSAs with 12 distinct PRNs each, then a 200-sentence GSV set with 4 new satellites each. It should check that talker 0's used and in-view lists both hold exactly 128 entries. It should also check that all 301 sentences are still counted as decoded, so the cap limits the stored satellites without dropping any sentences. The existing merge tests should keep passing unchanged.